The transform path's sums of the samples reach only tests, through an option pointer, so other steps such as RMS and THD have to sum the samples again. The analysis should keep these sums once, and the measures benchmark should still time that summing.

Today the Measures benchmark runs one analysis at the given (N, H) and then times ComputeMeasures over and over: RMS, THD, power share and the moduli's noise. The sample measures (count, terms, abs sums, norm, sum, last term) are filled only when a caller passes SpectrumOptions::measured, which only tests do. I am making the analysis state keep them in an optional member. The transform path can then fill it, ComputeMeasures can sum the samples when it is still empty, and BinReading receives the sum and last term directly.

Once the sums are kept, the first pass of the benchmark loop fills them. Later passes would probably skip the summing and time less than a real analysis does. So I reset the held measures at the start of each pass. Making a fresh AnalysisState each pass would also work, but it would add copying to what is timed. I also widen the comment to name the samples' sums among what is measured. The TransformBound test should now check that the analysis holds its measures after the transform and that they match MeasuresOf.